The keypad digits drawn from the font's bold weight look too thin, so the keys show too little of their gold face. The letters should be noticeably heavier while still standing on the same baseline and cap height and fitting inside the key.

Right now the keypad takes the SansBold outline from TextOutline and sizes every digit from the ink height of "0", so that it spans kDigitTop to kDigitBottom. There is nothing heavier than the font's bold to use, so I need to thicken the outline myself. A helper in the glyph module can grow a path by a given amount on every side. It strokes the path with QPainterPathStroker at twice that width using round joins, so corners stay smooth, then unites the stroke with the original path and sets winding fill, so the overlapping pieces fill solid with no holes. Simply scaling the glyph up would make it larger but would not change the stroke weight.

Growing the outline adds that amount above and below the ink, so the keypad has to take it back out. The scale should use the digit span minus twice the growth, and the baseline should move up by the growth. That way the emboldened "0" still fills exactly from kDigitTop to kDigitBottom. The full stop is drawn at its larger scale and then grown the same way. A test should check that the emboldened "0" still spans 4.5 to 37.5, and that the grown path has a larger ink box than the original and contains it.